QA records do not say who released a unit or what the label scan showed. That makes it impossible to trace a shipped unit back to an operator or confirm the printed label matched. Each record should carry the operator (badge, name) and the label scan (serial number, match), or null when none, and the export should include them.

QARecorder builds each record in buildRecord from the station, printer, offsets, checklist and tests. When the ship has to wait, followShip holds a pending entry with the checklist and tests. The window knows who is signed in and what label was scanned, but it has no way to pass these to the recorder. I'll expose two QVariant properties, operatorOnRecord and labelScanOnRecord, as MEMBER properties with their own change signals so QML can bind them directly. A QVariant, rather than typed fields, keeps the object shape up to the window. Values bound from QML probably arrive as QJSValue, so building the record needs to unwrap them. Anything that isn't an object (unset, null, a stray value) becomes JSON null.

The pending entry has to capture both at request time, and confirmPending must prefer those values. Otherwise an operator who signs out before the printer answers leaves the late record with no operator or with the wrong one. The export code also needs work. It should add the four new columns at the end so existing column positions don't shift, and it must skip null groups. Tests should cover these cases: a bound QML object lands in the record, unset gives null, a sign-out during the wait keeps the original operator, and the column order stays stable.